Across the engine, files are read by opening a stream and pulling in whatever comes. A directory or a FIFO at that path is mishandled instead of getting a clear message. The model generator should report a description it cannot read the same way the rest of the engine does. When a regenerated output is identical, it is currently left alone with its old timestamp. It should be rewritten so the build sees it as newer than its description.

readDescription opens the description with a plain std::ifstream and only checks that the open succeeded. Elsewhere in the engine, the stream-based file reads are moving to the shared readWholeFile, which gives Read, Missing or Failed and explains a failure itself. I read the whole description through it and parse it from an istringstream. Anything other than Read becomes fail(path, 0, "cannot read"). The line-by-line parsing stays as it is.

writeFile first reads the existing output and returns early if its bytes match. That keeps the old modification time. The build compares output times against the description, so a skipped write probably leaves the output looking stale, and the rule fires again. That old-contents read also goes through a plain ifstream. So I drop the comparison and always call writeFileAtomically. A reader still never sees a half-written file, because the new file replaces the old in one rename. I update the comment to match.

The existing test has to flip. It should expect the second run's output to be newer than the back-dated stamp, with identical bytes and no leftover .tmp file.